PDF report columns are sized only from fixed relative widths scaled to the page. Names and categories get cut while code, number and date columns waste space. Columns should be sized from what they actually show: their titles and their widest cells, with the leftover room shared out. This needs a way to ask the PDF canvas how wide a line of text is in a given font.

The canvas can already measure text height. AlturaTexto builds a Layout at a given width and returns its height. It has no way to tell how wide a string is on one line, and that is what the column sizing in the report generator needs for each title and cell. I will add LarguraTexto next to AlturaTexto, with the same default-font signature. It builds a Layout with the same Pango context and font, left-aligned and without wrapping. It then sets the layout width to -1 so Pango never wraps, reads the logical size, and divides the width by PANGO_SCALE to get points.

An empty string returns 0 at once, so there is no need to build a layout for blank cells. The width passed to the Layout constructor is only 1 because the explicit -1 overrides it. I should check that the Layout constructor doesn't clamp or wrap before that override takes effect. A test should pin down three things: an empty string gives 0, a longer string is wider than its prefix, and a bold font is at least as wide as the regular one for the same text.